Labels and push buttons with a fixed-size box lose part of their text. This happens when the window is zoomed and when a translation is longer than the English. Text runs past the box edge or gets clipped with nothing to show what is missing. Every such text should stay whole at every zoom and in every language. When it really cannot fit, the full wording should still be reachable. Separately, other parts of the shell need to read and write the program's own saved settings.

Right now scale_children walks a window's children. It calls scale_widget on each one, passing whether the child sits outside its parent's layout, then recurses. Nothing checks that the scaled text still fits its box. The board's captions already handle this themselves through fit_caption in the control widgets code. There the label, rather than the scaling pass, shrinks or elides its caption into its room. Other fixed-place labels and buttons get no such treatment. A longer translation or a rounding change at some zoom makes them overflow.

I'll compute the "own place" flag once. For every child the layout does not place, I'll call keep_text_whole after scaling. ControlLabel is left out so its own fitting is not overridden. Widgets in a layout are skipped, since the layout sizes them to their text. keep_text_whole must leave non-label, non-button widgets untouched. It must also keep the designed font, so the next zoom still scales from the original size.

program_settings moves out of the anonymous namespace and is declared in the header, so the shell can reach it. Tests should check three cases: a long caption in a small fixed box shrinks but never below smallest_readable_pixels; it is elided with a tool tip only beyond that; and a ControlLabel is left alone.